The two binary index readers each open and map their file by hand, and they have drifted apart. One tests for presence with a raw stat call and the other with fs::exists. Both measure the file with their own fstat and repeat the same size check before mapping. The sequential mapping helper in the mmap utility also measures with its own fstat. I want one shared way to open, measure and map a whole file for random lookups. Absence, open errors and too-short files should be handled the same way for every reader, and each caller should keep its own error wording.

Right now open_binary_index and open_token_bin_index each repeat the same steps. They check whether the file exists, open it through storage::open_context and fstat the descriptor. Then they refuse anything below a minimum size (kMinFileSize and kHeaderSize) and call map_read_only. They differ in how they show the too-small error, and binary_index uses ::stat for presence where token_bin_index uses fs::exists. open_mmap in the mmap utility does its own fstat too. I'll move the shared sequence into one open_mmap_random next to open_mmap. It takes the minimum size plus two callbacks. PresentOpen wraps the open's result so each caller keeps its own context message, and TooSmall builds the caller's OpError from the measured size. Measurement goes through file.size() instead of fstat, so sys/stat.h can go from the utility, and from both index files along with cerrno.

I'm using callbacks, not one fixed error, because binary_index reports "binary index file too small: N bytes" and token_bin_index already has its own too_small helper. I'll assert that min_size is more than 0. That means the size check always comes before the map, so a 0-byte file never reaches mmap. A FIFO opened by fs::open_read measures 0 bytes and comes back as too_small rather than blocking. A path whose metadata can't be read (missing, dangling symlink, a path under a regular file) is absent, not an error. A file removed between the exists check and the open fails in the open. A directory at least min_size long probably fails in the measure or the map with an OS error. binary_index still needs the size after mapping, so it takes it from map.size(). write_revoked_flags should also switch to file->size().

Tests should check that a file of at least the minimum size maps whole, embedded NULs included. Missing paths, dangling symlinks and paths under a regular file should come back as nullopt. Empty files, short files and FIFOs should return the caller's message with the right size, without hanging.